If the current track ends before the gapless preload of the next one is ready, playback stops as completed and the preloaded track is never played. Playback should continue into that track. A second issue: the cross-fade length is based on the start of the last delivered block, not its end. The remaining time should be measured from where the delivered audio actually ends.

Today doPlayCompleted returns early only when the status is already kStatusCompleted. Otherwise it goes straight to the completion path, so a next stream that becomes preloaded after the pull has seen the end is never used. My fix runs before that path: under mStreamLock, if there is a current stream and SwitchToNextStream succeeds, I remove the pending kCmdPlayCompleted and return. The device has probably gone idle after the end, so under mDeviceLock I call Play again. I do this only if the previous status was kStatusStarted and we are not in mBuffering, so a paused player stays paused. The setter side has to set kNextStatePreloaded before the pull can hand over and reset it.

For the cross-fade, the fill path will record the media position where the last delivered block ends. Its start alone is not enough. This file has to keep that value correct: reset it to 0 when a stream is prepared, and set it to the target after a successful doSeek. A test should cover a preload that arrives just after end-of-stream, confirm it plays instead of completing, and check the fade length right after a seek.